Saving a parameter file quietly damages text. The file holds only code page 1252, so any character in the notes or in a parameter name outside that set, such as Greek letters, CJK or emoji, ends up as "?" in the file with no warning. The table and notes still show the original text, so the screen and the file disagree until the file is reopened. Before anything is written, saving should name the characters that cannot be stored and say where they are. It should store them as "?" only if the user agrees, and afterwards show what the file actually holds.

Today mnuFileSave_Click works out the target, then fills a ParameterFileContent with the rows up to ParamsUB + 1, capped at the size of Params. It stores the notes, using a single blank when they are empty, and writes the file. On success it sets s.Notes to that note text and clears FileChanged. The conversion to code page 1252 happens below this function. Any character the code page lacks is turned into '?' without telling anyone, and the in-memory Params names and Notes keep their original characters. The user gets no warning, and the title shows the file as saved while its contents differ from what is on screen.

The fix is to check before saving. I compute the row count once, clamped to between zero and the size of Params. The old code only capped it from above, so a ParamsUB below -1 would probably have produced a bad iterator. I use that row count both for the check and for building the content. I add unstorableTextQuestion, which takes the notes and row count and collects the unstorable characters from the notes and from each name, with no duplicates. It also records which tags carry them. If anything is found, it returns a question for a Yes/No message in the form "These characters cannot be stored in a parameter file: …. They are in …", followed by a blank line and "Save with "?" in their place?". Anything other than Yes returns from the function before the file dialog opens, so nothing is written and the state does not change.

The location clause reads "the notes", "the name of tag N", "the names of tags …" or a combination joined with "and in". A small tagList helper formats the tags as "tag 12", "tags 12 and 40", or, when there are more than five, the first five followed by "and N more". The tag numbers are the row indices. The character description comes from describeCharacters, the same wording the notes form uses when it drops characters at entry. That keeps the two messages consistent.

I thought about simply rejecting the save, or replacing characters silently and then warning afterwards. Asking first is better. The user can cancel and fix the text, and a Yes means the substitution is something they chose. Once they agree, I run the notes and every saved name through storableText, so the replacement happens here in a visible way instead of inside the byte conversion. After a successful write I copy content.Notes and the saved names back into s.Notes and s.Params. That way the table and the notes match the file, and clearing FileChanged is honest. If the write fails, the state is left as it was.

A few edge cases need care. An empty note still becomes a single blank, which is storable. Characters that the code page does hold, such as € or curly quotes, must not trigger the question. The question is asked once, before the loop that asks for the target, so cancelling the file dialog later does not ask it again. Rows past the clamped count are neither checked nor saved.

Tests should cover several things. Saving text that is fully storable shows no message. Notes-only, names-only and mixed cases produce the exact wording, including one tag, two tags and more than five. Answering No writes no file, leaves Notes, the names and FileChanged untouched, and shows no file dialog. Answering Yes writes "?" in place of the characters, updates the table and notes to match, and clears FileChanged. A character that appears in both the notes and a name is listed only once.